Made-up closings from the older reader are written with the time as a four-byte value, while real closings carry a two-byte time with an afternoon flag bit. The journal image should read the same whether a closing is real or made up. The test fixtures that spell out expected made-up closings need to match that layout.

The footer writers now lay out a made-up closing the way a real closing is decoded. The time goes in two bytes within its half of the day, and bit 7 of the flag byte marks an afternoon time. Bits 2 and 3 stay set as before. Today several test files build the expected made-up closing by hand as number, flags OR 0x0C, date and a Dword time. The long form adds zero values and numbers before the time. One test even hardcodes the flag byte 0x0D. I want one helper in this shared fixtures header so the layout lives in one place. It takes a longForm switch for the twelve zero bytes.

The edge cases are the 43200 boundary and bit 7. At exactly 43200 the time counts as afternoon and is stored as 0. When the time falls in the morning, bit 7 is cleared even if the opening's flags had it set. The cast to uint16_t after subtracting keeps the time in two bytes. Call sites switch to the helper, and the hardcoded 0x0D expectations become helper calls. The writer tests pin the byte layout, including an afternoon time.